Starting the app with a damaged library file is not always handled. Some files, such as a document that is only a bare JSON value, have crashed the start, and others have misled it. These should be set aside untouched, like any other unreadable file. A save cut short by a crash or a kill leaves its temporary file next to the library, and these pile up. Each save also builds its text on the main thread every few seconds while something plays. A clock set back can file more than a day of listening under one day. All four need fixing and pinning down.

Today `Library::load` reads the file with `readWholeFile` and hands the bytes to `decodeLibrary`. Anything that comes back empty marks the file unreadable, and the first save sets it aside. `save` calls `encodeLibrary` on the main thread and passes the finished text to a `FileWriter`. `addListening` simply adds the seconds into `listened[day][disc]` with no bound. Nothing at start looks at what earlier, interrupted saves left in the folder.

I plan to move the encoding onto the writer's thread. `save` will hand over a copy of `discs_`, `listened_` and `lookupLog_` as a `LibraryStore`, and the writer's callback will encode it and call `replaceFileAtomically`. Copying the maps is cheaper on the main thread than producing the text, and it keeps one rule intact: the file holds the library as it was when `save` was called. I could share the live data with the writer, or encode lazily, but either would let later edits leak into a save in progress. The test I want builds the ten-year library and writes its encoded text. It calls `save` and then, before waiting, changes every part of the library: a disc's position and sessions, an added and an erased disc, a new listening, and an edited and extended lookup log. After `waitForSaves` the file must equal the original text byte for byte. A second save must then match `encodeLibrary` of the current state, and the changed position must come back as 1. The ten-year generator now lives inside the benchmark, so it has to move into a shared fixtures header that both the benchmark and the tests can include.

For loading, I want to go through a single reader for the library file, and I want fixtures on disk for every file that has crashed or misled the start. The test walks a folder of these rejected files under `HARKWELL_SOURCE_DIR`. For each one it checks that the library starts empty and that, after a save, exactly one set-aside file exists holding the original bytes unchanged. It clears earlier set-aside files on each pass so the count stays meaningful. I still need to confirm that the build defines that source-dir macro for this test target.

Leftover removal has to run first in `load`, before any save can start, because otherwise it could delete a temporary file that is in use. The match must be narrow. Names like `library.json.tmp-123456789` and `library.json.tmp-7` go. A bare `library.json.tmp-`, `library.json.tmp-12x`, another file's `other.json.tmp-5`, a set-aside `library.unreadable-...json`, and a directory named `library.json.tmp-99` all stay. In other words, the suffix must be one or more digits and the entry must be a regular file. The test also checks that the real library still loads with its single disc.

For listening, a disc can't be heard for more than a day on one day. I want each addition clamped to `kSecondsPerDay`, with the running total clamped too, so filing two near-full days under one key stops at 86,400. The test adds 86,000 twice on a day that already has 5 seconds and expects exactly 86,400. That shows the cap applies to the sum and not only to each call.

Other pieces come along with this. `writer_` stops being a `unique_ptr`, so `waitForSaves` calls it directly. `upsert` should take track starts from the track's own frame accessor and stop dividing bytes by `kBytesPerFrame`. The benchmark drops its local generator and `DayFormat`, and its header comment should say what the main-thread cost of a save is now versus the cost until the file reaches disk.